The test render `testobj` only reads the point where each ray meets the sphere, and never the normal, yet every row still pays to compute unit world normals for every column it hits. A render that does not shade should be spared that work, and its output should stay the same.

Right now `testobj` builds a `Rangee` and takes the hit point through `rangee.surface(c).point`. The only purpose of `surface` is to bundle the point with a normal from `nx`, `ny`, `nz`, and the row-casting loop fills those arrays for every hit column whether or not anything reads them. Here the colour depends only on the point, passed through `inverseMateriau` into the material. The normal loop is wasted work.

The header is getting a way to say up front whether normals are wanted. It is a `Normales` argument that defaults to `avec`, so existing shading callers keep working. Alongside it comes a `point(c)` accessor that returns only the world point. In this file I pass `Normales::sans` and call `point(c)` in place of `surface(c).point`. Reading `surface` after choosing `sans` would return stale normals, so this call site must not use it. `testinter` gets the same change. The test to watch is that the rendered image does not change: both paths compute the point as `t * direction + (x, y, 0)`.